Ending a user-info lookup is handled separately on each path. Whether the app's source answers, the app pushes a fresh record into the cache, or the engine's lookup finds the user or fails, each path has to remember on its own to mark the question as over. The engine's found and not-found replies repeat nearly the same work. A path that forgets leaves the user marked as "still being asked", which can stall later lookups or name waits. The bookkeeping should live in one place so every answer ends the question, while what users see stays the same.

Today `userInfo` clears `asking` inside the main-thread callback for the app source, just before it calls `answer`. `refreshUserInfoCache` clears `asking` itself, after its empty-info and empty-id guard, and then calls `answer`. So the rule "an answer ends the question" is written out by every caller. Any other caller of `answer` would have to copy it, and I still need to check whether one exists that does not. The engine path has two callbacks passed to `engine_->getUserInfo`, one for success and one for failure. Both check the generation, clear `engineAnswering` and call `checkNameWaits`. Only the success one calls `learned`.

My plan is to make `answer` clear `asking` as the first thing it does, before its null-info check. That check order matters. The app-source callback calls `answer` even when `info` is null, and it used to clear `asking` in that case too, so clearing before the early return keeps that behaviour. `refreshUserInfoCache` still returns before `answer` when info or the id is empty, as it did before, so it also behaves the same. I'll update the header comment on `answer` to say the question is over once it runs. I considered adding a separate helper that both callers invoke. Folding the step into `answer` works better, because every route to an answer then ends the question without the caller having to remember.

For the engine, I'll build one `answered` lambda that takes a possibly null `ZVUserInfo`. It does the generation check, clears `engineAnswering`, calls `learned` only when info is present, and then calls `checkNameWaits`. The failure callback ignores the error code and calls `answered(nullptr)`. Both still go through `onMain`, so neither runs inside the table reload that asked. The lambda captures `weak`, `userId`, `generation` and `now`. It is copied into the failure handler, which is fine because all of those are cheap to copy.

The test engine's lookup code is getting the same treatment: users and groups share one lookup that fails with 30001 when the id is unknown, or holds the reply when `holdLookups` is set. Tests should pin a few things. `asking` should clear after both a source answer and a cache refresh. `engineAnswering` should clear on a found user and on a 30001 failure alike, and name waits should be rechecked in both cases. A held reply released after the generation changes should be ignored.